The reader handles FASTA36 tabular output but cannot read FASTA's -m 10 output, whose query lines carry the same "name - 218 aa" length tail. We want -m 10 results read too, with the query's length and molecule kind taken from that tail just as they are for tabular comments.

Right now startQuery, under Dialect::Fasta, parses the tail itself. It finds the last " - ", takes everything after the next blank as the kind, and accepts only "aa" or "nt". It then parses the number before that blank with parsePosition, ignores std::invalid_argument, and when all of this succeeds it trims the definition and sets m_sides.either. The new -m 10 parser needs the same split on its "  1>>>q - 5 aa" query lines. Copying the code would let the two readers drift apart, so I am moving it into a shared internal splitFastaLength. It takes the line, returns the shortened definition, the length and a nucleotide flag, and leaves its outputs untouched when it returns false.

One edge case matters: if the number fails to parse, the definition has to stay whole. Today's code already works that way because it reassigns the definition only after parsePosition succeeds, and the helper must keep that order. Passing definition as both the input and the output is fine, since the function reads the line before it writes. Existing tests should show the tabular behaviour unchanged. A new test should cover an "nt" tail, a non-numeric length and a line without " - ".